On the HWH8 camera, a capture window with a negative origin is passed to the camera unchanged. The control sector carries the origin unsigned, so -3 arrives as 65533 and the camera gets a nonsense window. A negative origin should reach the camera as 0.

Today Hwh8Sensor::SetCaptureWindow clamps width and height to between 12 and kMaxWidth/kMaxHeight. It stores a host window at (0, 0) and a register window that carries x and y untouched. The comment even says the origin is deliberately not clamped. That is fine for positive offsets. A negative value is the problem: the control sector encodes the origin as an unsigned field, so -3 wraps to 65533 and the camera is asked for a window far off the sensor.

The smallest fix is to raise only a negative origin to 0 with std::max. I don't want to clamp the origin against the sensor extent. The camera is meant to take the origin as given, and the existing test case with origin 100, 200 should keep passing through unchanged. The host window stays at (0, 0) either way. The comment needs rewording to explain the one exception. In the model test, the HWH8 case with origin (-3, 7) should now expect a register window of (0, 7, 640, 480), while the host window stays the same.